When a memory profile file cannot be written, the error message says only "memory profile: Is a directory". It does not say which file failed or which operation failed. Users who see it have no way of knowing which path to look at. The message should name the file, say that creating it failed, and give the OS error code.

Today the `write` call for memory profiles reports a failure with only the OS reason after the "memory profile:" prefix. In the test `FileThatCannotBeWrittenConsumesItsNumber`, two paths are blocked by directories. The first is the numbered JSON file. The second is the HTML page that follows a JSON file that did get written. Both report the same bare "Is a directory", so the two cases look identical. Elsewhere in the project, errors already name the path and the operation, as in "create <path>" for a refused package output. I want the profile writer to use the same wording: "memory profile: create <path>: Is a directory (os error 21)". That means the place where the writer opens each file has to add the path and the OS error number to its error. I still need to check how that error is built.

The test should pin the exact full message for both cases. The expected path is built the same way the test builds the blocking directory, with `dir.path()`, `pid()` and the padded sequence number, so that the reported path is the one that failed. The rest of the test does not change. The JSON file at `first + 2` is still left without its HTML page, and the next write still succeeds at `first + 3`, so failed writes keep using up their numbers.